The ordered-map and ordered-set trees give each element a slot in a per-table element-slot registry. That slot is stored next to the key in a wrapper around the payload, and it is bound and unbound on every insert, erase and copy. This costs memory in every element and adds bookkeeping to every mutation. It also makes the trees work differently from the hash tables, which are moving to the same scheme. Positions that iterators keep must still tell a live node of this tree apart from a stale node or a node of another tree, without trusting any pointer the iterator held.

Today a PositionTree allocates nodes from a NodePool through a PoolAllocator. Each element's mapped part is a TreeMapped<Payload>, which is the payload plus a RegisteredSlot. EmplaceAt reserves an element slot, emplaces, and then binds the new node's address into elements(). Erase, Clear and the range erase unbind each element before erasing it. The copy constructor walks every copied element and binds it to a fresh slot. Token reads the slot back out of the element through SlotOf. The slot and its generation are what an iterator keeps.

I want the node's identity to come from where the node lives, not from a field stored in it. The hash table is getting NodeBlocks, an allocator that carves nodes out of its own blocks and keeps a generation word per slot. The slot is derived from the node's address through SlotOf, the generation is read with GenerationOf, and Resolve(slot, generation) returns the node, or nothing once the node has been given back. If the tree allocates its nodes from a NodeBlocks<Node> as well, every bind and unbind goes away. The payload loses its slot field, so TreeMapped, TreeSlotOf and the SlotOf template parameter can go. A copy needs nothing extra, because its nodes come from its own blocks and get slots of their own. I could keep a slot field and only swap the allocator, but then there would be two sources of truth, and the copy loop and the reserve-before-emplace would stay.

The awkward part is that std::map allocates its internal node type and not value_type, so the blocks have to be sized for that node. I name it TreeNode as std::_Rb_tree_node<value_type> and give BlockAllocator both the element and the node type. TreeNodes then becomes BlockAllocator<TreeElement, _Rb_tree_node<TreeElement>>. The node type does not depend on the allocator, so it can be named before the container exists. Token casts it._M_node to const Node* to find its slot. At rebuilds the iterator from a Node* that came out of Resolve. A static NodeAt(table, slot, generation) lets the position machinery resolve through this table's blocks. Resolution probably goes through a hook rather than elements() now, and that needs checking in Positions.h.

On the edge cases: end() still maps to EndPosition. Emptying the tree through Erase or Clear releases the blocks so that an emptied tree holds no memory. The test of NodeBlocks says a node at its last generation is retired when given back, and that once the blocks go back the generations are used up, which the table must hear of. That is why I route release through ReleaseBlocks: when Release() returns false, the table calls Renew(), presumably to take a new registry slot or generation, so that old positions cannot match fresh nodes. The range erase that is not a full Clear leaves the blocks in place. blocks_ stays declared before items_ so that it outlives every node.

Other pieces change with this. TreeTable's Insert and InsertStored emplace Payload{} instead of TreeMapped<Payload>{}. TreeBase drops the SlotOf argument for both the map and the multimap behind IndexedTree. The header comment needs a new description. Anything else that reads e.second.slot or uses TreeMapped needs a look, since those names disappear. The thread-stress test that drove ElementSlots and TableRegistry side by side no longer has an ElementSlots to drive.

For tests, the NodeBlocks unit test covers reuse, retirement, and positions staying dead after release. At the tree level I'd pin down the following. A kept iterator resolves while its element lives. It fails after erase, after clear, and after the tree empties and refills. An iterator of the original never resolves in a copy. Stepping and end positions behave exactly as before.